The comment on BandPlan's twiddle and spectrum fields has a line that runs past the project's column limit, so a line-length or format check probably flags it. It should be rewrapped to fit, with the wording and meaning unchanged and no effect on the code.

The comment above twiddlesF, spectrumF, twiddlesD and spectrumD describes the layout. Twiddles for N points come first, with span h at [h - 1, 2h - 1) and imaginary parts N further on. Then come their cubes for the first half of each span, at 2N + [h / 2 - 1, h - 1). Last is the filter's real spectrum, in bit-reversed order, scaled by 1 / N. The second line of that comment ends with "and the filter's spectrum", and with its indent it is probably just over the limit. I am tidying other comments along with this one, such as the rows comment in PolyphaseTable and the forwardOf comment, so this belongs with them.

The fix is only a rewrap. I move "spectrum" to the next line and let the rest reflow, so the last line starts with "float for float presets". I rewrap by hand rather than rewording, so the description of the index ranges stays exactly the same. Nothing else depends on it. No behaviour changes, so no test is needed beyond the format or line-length check passing.